The subsystem id 0xD302 appears as a bare number both in the CoaXPress camera parser, as the fallback when a board has no subsystem id, and in the second-family model-links lookup. I want these values named so their meaning is clear and they cannot drift apart, with no change in behaviour.

Today ParseCxpCamera calls Family2ModelLinks with board.subsystemId, or 0xD302 when that is zero. An empty model then gets 0xF links only if the id equals 0xD302. The same literal carries two meanings. In the lookup it answers "is this a CoaXPress board". In the parser it answers "what do we assume when no subsystem id is given". I give the lookup's comparison kFamily2CxpSubsystemId, declared in the header beside Family2ModelLinks. The parser's fallback gets its own name, kFamily2DefaultSubsystemId, rather than reusing the CxP name. That keeps the idea of "default" separate, so the default could later point elsewhere without touching the lookup.

I still need to make sure kFamily2DefaultSubsystemId is declared where the parser can see it and that it equals 0xD302. Otherwise a board with no subsystem id and no model would silently lose its four links. A test should pin this down: that board must still accept a coaxpress camera on channel 0. A Camera Link subsystem with an empty model must still be rejected.